The timeline parts each reset and rotate the world's first model by hand, and they clear buffers using size figures written out as bare numbers. I want one shared way to set that rotation and named sizes for the common clears, so the parts stay consistent and are easier to read.

Right now any part that turns the scene probably does the same two steps itself: it resets models[0].rotation to the identity and then applies MatrixRotate with three angles in radians. Likewise, byte counts for clearing the view, the scratch buffer, an image's pixels, the bottom band, the render buffer and the depth buffer probably appear as literals. I'll declare SetWorldRotation(World*, ax, ay, az) in this shared header next to PresentShowFrame. The definition takes a pointer to world->models[0].rotation, calls MatrixIdentity on it, then MatrixRotate with the angles. So every call replaces the rotation; it does not accumulate.

I'll also add AREA_BYTES (524288), BAND_BYTES (131072) and RENDER_BYTES (786432), each commented with which clears it covers. Call sites in the timeline files then need updating. Each one must still rotate from identity, and each clear must keep the same byte count. A test should check that calling SetWorldRotation twice leaves only the second rotation in place, and that every clear wipes the same region as before.